The test that disassembles the build with objdump and checks that the lowest (baseline) variant uses nothing beyond SSE2 is much longer than what it does. It spells out dozens of SSE3/SSSE3/SSE4 mnemonics one by one, keeps a separate helper for which symbols are checked, and parses each objdump line in several steps. The other test helpers are being trimmed in the same way. I want this test to be short and easy to read, while it checks the same functions, flags the same instructions and skips in the same cases.

Today the test runs objdump through popen and reads the output line by line. A line such as "0000000000001234 <name>:" opens a function. baselineSymbol then decides whether that function is checked, by testing the name against the prefixes m7_, _ZN2m7, _ZNK2m7, ipp, own, ps_ and Mini. Inside a checked function, any line with ":\t" has its mnemonic cut out and passed to beyondSse2. That function holds a std::set of about seventy exact names, a chain of startsWith calls for fisttp, pmovsx, pmovzx and crc32, and a rule for VEX mnemonics: anything of more than two characters that starts with 'v', apart from verr and verw. Each offending line is stored as "function: line", and if no function was checked at all the test is skipped.

Nothing here is broken. The problem is bulk. Two prefix lists use two mechanisms, an initializer_list of prefixes for symbols and a set plus or-chained calls for mnemonics. The line loop trims the newline by hand, uses continue three times, and extracts the mnemonic with manual index arithmetic. My plan is a single helper, startsWithAny, that takes one space-separated string of prefixes and reads it with an istringstream. Both the symbol filter and the mnemonic filter can use it, and baselineSymbol goes away.

Folding families into prefixes has to be done carefully so that no SSE2 instruction gets caught. addsub, hadd, hsub, pabs, phadd, phsub, psign, blend, dpp, round, pcmpestr and pcmpistr cover only the exact names listed today, because no SSE2 mnemonic starts with any of them. pblend covers pblendvb and pblendw. Some families mix SSE2 and later members, such as pextr, pinsr, pmax and pmin: pextrw, pinsrw, pmaxsw, pmaxub, pminsw and pminub are all SSE2. Those must keep their full names, pextrb, pextrd, pextrq, pinsrb and so on, and must not collapse to a shorter prefix. The same goes for pcmpeqq and pcmpgtq next to the SSE2 pcmpeq and pcmpgt forms. The 'v' rule stays as it is.

For parsing, building the string from strcspn(line, "\n") trims the newline in one step. std::string::ends_with replaces the manual compare. That is C++20, so I still need to confirm the test target builds at that standard; the std::array deduction in the shared helpers only shows C++17. I compute both " <" and ":\t" up front. The header check runs first, and the instruction branch becomes an else-if gated on checking, which keeps the old order. The mnemonic is rest.substr(0, rest.find_first_of(" \t")). When a line has nothing after the mnemonic, for example a bare ret, find returns npos and substr takes the whole rest, as the old ternary did. checkedFunctions can add the bool directly.

The comments that described the symbol prefixes and the two line shapes should move next to the code they describe, so none of that explanation is lost.

For verification, the test on the current build should report the same offender set as before, ideally empty, and it should still skip both when objdump is missing and when there is no disassembly. It is also worth a quick look that a mnemonic such as pmaxub or pextrw does not trip the check, while pmaxud, roundsd and any v-prefixed form still do.